The test that rewrites the byte mask template into every mask type is fragile. Regex substitution of the declaration and of the mask data is slow, can silently leave the template unchanged, and may misread special characters in the replacement. The template should instead be substituted literally, and the test should fail loudly if the expected text is missing.

Right now MasksOfEveryTypeMarkByTheirUnpackedValues builds each case's CDL with two std::regex_replace calls. The first matches the byte declaration and its _FillValue line; the second matches " mask = " up to the first ';' and swaps in mask.values. Regex is the wrong tool for fixed text. The pattern needs hand-escaped parentheses. regex_replace reads the replacement as a format string, so a '$' in a declaration or values string would be expanded, not copied. If the template's whitespace drifts, the call simply returns the text unchanged, and the test then runs against the original byte mask without saying so. Also, std::regex with [^;]* over a long data section is probably slow, and in some standard libraries it can exhaust the stack.

I'll use plain find and replace on a copy of byte_mask. I look for the exact declaration string, then find " mask = " and replace through the next ';' inclusive. If either anchor is missing, find returns npos and std::string::replace throws, so a template mismatch fails loudly instead of silently. The test should still show each type marking cells by its unpacked values.